Every change to the open pending work on the PostgreSQL server sends every listening window a notification with no content. Each window then runs a statement to re-read its open-work totals. With many workstations, one back-office job or colleague's action makes all of them query the server at once, just to refresh a task list that usually changed only for one client and branch. The notification should carry the new totals for each affected client and branch, so windows can update without a read. They should fall back to reading only when the pushed data cannot be trusted.

Right now MigrateTo7 installs pending_work_changed(), which calls pg_notify('wexo_open_work', '') and bumps the open_work_changes sequence. The bump is there for setups behind a transaction pooler, where nobody listens. The empty payload tells a window only that something changed, so each listener has to query. pending_totals already keeps per client, branch, kind and subkind counts of undone work, and the end of MigrateTo7 rebuilds it from pending_work. The server therefore already knows the answer the windows go and fetch.

I will put a new statement-level function, pending_work_push(), in its own method, PushOpenWorkTotals, and call it from MigrateTo7 right after pending_work_changed() is defined. The function uses transition tables (new_rows, old_rows) to collect the (client_id, branch_nr) pairs a statement touched. An UPDATE collects from both tables, because a row moving between branches changes two totals. The function groups the pairs and sends one notification per pair: "wexo1|client|branch|flag|KIND/subkind/count …". The counts come from pending_totals, leaving out zero counts and sorted by kind and subkind. It still bumps open_work_changes once per statement, so pooler polling keeps working.

I can't reuse one trigger for all three events, because PostgreSQL does not allow transition tables on a trigger with more than one event. So I create pending_work_push_i, _u and _d separately, each with its own REFERENCING clause. The existing pending_work_changed trigger is dropped and recreated for TRUNCATE only, since TRUNCATE has no transition tables. It keeps sending the empty payload, which means "read". Any trigger an older program installed also sends empty payloads, and the client's new Notified slot already treats an empty payload as a plain OpenWorkChanged. Everything non-empty goes to OpenWorkPushed.

Totals alone are not always enough. Resubmissions (kind 'WDVO') depend on due times, and a count does not capture those. If any changed row for a pair is a WDVO, the flag becomes "W" and the window reads once. pg_notify payloads are limited to just under 8000 bytes, so any payload longer than 7900 octets is cut down to the "*" form, which again asks for a read. The "wexo1" prefix gives ApplyPushedOpenWork something to check so it can ignore payloads that belong to another program or format version. Identical notifications within one transaction are merged by PostgreSQL, which is harmless here.

Some points still need a look. The push reads pending_totals, so it must run after the triggers that keep pending_totals current have run for the same statement. I need to confirm how KeepOpenWorkCounted maintains those totals: as row or statement triggers, and in what firing order relative to these names. I also need to check whether the rest of MigrateTo7 recreates pending_work_changed for all events after my call. If it does, every change would get a second, empty notification and the saving would be lost. A NULL client_id or branch_nr would make a NULL key and a NULL payload, so I should confirm the columns cannot be NULL. On the client side, the new dm code (TPush, TPushedOpenWork, the OpenWorkPushed signal) has to parse the payload and merge it into FLastOpenWork.

A test against PostgreSQL should cover these cases. A listener gets the right totals after an INSERT, UPDATE and DELETE. An update that moves a row between branches produces two notifications. Counts that drop to zero disappear from the list. A WDVO change yields "W". A very large set of totals yields "*". A TRUNCATE yields an empty payload. And each statement still advances open_work_changes.